The widget sources reach their shared headers inconsistently. Some use the bare "core.h" and "widget_nodes.h" and depend on the include search path. Others spell out "widgets/basic/widget_nodes.h". Every widget file should name these headers by one stable, directory-qualified path, so that the build does not rely on fragile search-path tricks and the headers can live in their proper locations.

This widget file includes "core.h" and "widget_nodes.h" by bare name, next to the qel/ headers, which are already directory-qualified. That only resolves if the build adds the directories holding those headers to the include path. Sibling widget files disagree about where widget_nodes.h lives: some use the bare name and some use "widgets/basic/widget_nodes.h". So the headers' location is implicit and inconsistent. I'll qualify both headers the way qel/ already is, as "core/core.h" and "kit/widget_nodes.h". I'll apply the same edit across every widget file so no variant survives, not just patch this one. Keeping extra include directories would hide mistakes and allow name clashes.

The headers themselves, and probably the build's include-directory list, need a look so that core/ and kit/ resolve from the include root. Any stale path such as the old widgets/basic location should be dropped. There is no behaviour to test. The check is that every translation unit compiles with only the root include path, and that a search for the old spellings finds nothing.